Exporting the map picture freezes the whole program. The largest maps take seconds to write, and during that time the windows stop repainting and answering, and the user has no way to stop the export once it has started. The export should keep the windows responsive, show how far it has got, and let the user cancel it. A cancelled export should leave no file behind. The editor's other windows also should not accept edits to the map while the picture is being written, the same way they are held off while a file dialog is open.

Right now ExportMapPicture gets the atlas layout from the terrain chip manager and passes everything to WriteMapPicture in a single call. That call reads the atlas, renders the picture, encodes it and writes the file, all on the UI thread with no return to the message loop until the end. On the largest maps this takes seconds, so the windows freeze and nothing can stop it. The cause is plain: the work is one uninterruptible call, and the code never handles messages while it runs.

I would rather split the work into steps than move it to a thread. The terrain's chip image lives with the D3D side, and a worker thread would raise questions about who may touch the map and the atlas while it runs. So I read the atlas pixels up front with ReadAtlasPixels and report the usual "not made" error if that fails. Then a MapPictureWriter renders rows on request, and a progress window drives it. Each step writes batches of kPictureRowsAtOnce rows until kPictureStepMs has passed, the writer reports it is done, or WriteRows fails. The step then reports RowsWritten over Height. A picture with zero height counts as complete, so the division never happens. Once every row is written, Finish produces the PNG bytes and WriteExport saves them. A cancelled run returns false before any file is opened, which gives the "writes nothing" behaviour.

The progress window needs to disable the program's other windows the same way the file dialog does. The editor windows are owned by the preview, so a plain modal owner would not cover them. That means taking the ProgramWindowsDisabled class out of the file dialog's anonymous namespace and putting it in its own header, so that ProgressWindow can use it as well. One thing I still have to check: if WriteRows fails and the writer is not done, the step returns false and Run probably keeps calling it. The writer has to make that case finish or report it, otherwise the loop never ends.

Tests should check several things. The rows a MapPictureWriter produces across many small steps must match the picture in bytes. RowsWritten must reach Height exactly. Zero-height input must report as done. A cancelled run must leave no file at the chosen path.